Two problems with corvanel-eval's handling of participant folders. First, with `--results` and `--error-images`, the error pictures should show the maps that were actually scored. They should not come from WORKSPACE/results, which may not exist at all. A perfect participant should get pictures with no error pixels, and a flawed one should get pictures with some. Second, a mistyped folder given to `--results`, `--gt` or `rank` should be refused with a clear "no folder" message and exit code 2. Today such folders are not refused, so results can be scored against nothing and an earlier Results.txt can be overwritten.

When `--error-images` is given, the tool writes one palette PNG per page and level, such as page01.tif.words.errors.png. The test comment describes indices 2 and 3 as one-to-one matches on ink and paper, and 4 to 11 as the various errors. My suspicion is that the painting step still reads the participant maps from WORKSPACE/results, while the scoring step honours `--results`. In that case the pictures and the numbers can describe two different participants, and the picture step might fail or draw nothing when WORKSPACE/results is absent. I still need to confirm exactly where the two paths diverge. The fix is to resolve the participant folder once and pass that same path to both scoring and painting. I prefer that to adding a second option or a fallback, because a fallback is what lets the two drift apart.

For missing folders, the tool probably lists an absent directory as empty, scores every page as missing, and goes on to write Results.txt. I want each folder checked for existence up front, before any report or image is opened. The check must cover `--results`, `--gt`, and the participant argument of `rank`. On failure the tool prints "corvanel-eval: no folder <path>" to stderr, writes nothing to stdout, and exits with 2. Doing the check first, rather than failing partway through, is what leaves the earlier report byte-for-byte intact.

The image test removes WORKSPACE/results so that any leftover read from it shows up as an error or as empty pictures. It evaluates the "perfect" and "method" participants separately, each into its own image folder. It counts pixels with index 4 or above as errors, and expects zero for "perfect" and more than zero for "method". It also requires some matched pixels, so that a blank picture cannot pass as perfect. It checks for a clean exit and an empty stderr.

The refusal test seeds Results.txt with "earlier\r\n", including the CRLF, and runs all three command forms against the same typo path. Each run must produce the exact message and exit code. Afterwards the test confirms the report bytes are unchanged. The test also needs QImage available to the test target, so the build setup probably needs a look.